The dump suite fills the entire flow table, all 32768 entries, just to show that a dump too big for its buffer stops on a line boundary with the cut line last. It then dumps the full table into 32 MiB buffers several times. That makes the test slow and heavy for what it checks. I want the same guarantee covered cheaply: a cut that falls partway through the entry lines keeps exactly the whole lines that fit, ends with the cut line, and leaves out the summary. The suite should stay fast without losing that coverage.

Today FullTableStopsAtTheBufferEndWithTheCutLineLast creates a voip flow in every one of the KOVA_LUT_ENTRIES slots. It dumps the CPU and QE copies into 32 MiB buffers and checks the "All LUTs / Extended LUTs / CRC12 duplicates" counts. It then re-dumps into 2 MiB and 100000-byte buffers and runs them through expect_clean_cut. That helper checks the cut flag and the trailing cut line, and beyond those only that the kept text is a prefix of the whole dump and ends at a newline. It never says which line the cut lands on. The test also asserts the cut lands within 512 bytes of the 2 MiB end, which is a loose bound, not an exact one. The cost is building and dumping a full table, and the precision is weak.

SmallBuffers already builds the small golden table and pins exact outputs at the buffer edges. The natural home for the mid-entries case is there. I take the verbose QE dump, qe(1), and pick a cut point at the first newline at or after its midpoint. I size the buffer to that prefix plus kCut plus one byte. The extra byte is probably the terminator, judging by how the "one byte less" case is sized at full.size() + kCut.size(). Then I require the result to equal the prefix followed by kCut exactly. That is stronger than the prefix-and-newline check. It fixes the exact line the dump stops after, and since the result is only that prefix plus kCut, nothing from the tail, including the summary, can appear.

With the full-table test gone, expect_clean_cut has no callers, so it goes too. I keep the remaining small-buffer checks as they are: the whole dump exactly fitting, one byte short dropping the last line, and buffers too small for the cut line being left empty. The golden table needs enough verbose QE lines that the midpoint falls strictly inside the entries, not on the last line. I should confirm that find('\n', size/2) lands before the end, or the expectation degenerates.

Alongside this, the table tests get small helpers for the engine's valid-word set and slot clear. Those rewrite the expected trace sequences more compactly without changing what they assert. The full-table count check for "CRC12 duplicates" is lost with the big test. If that count needs coverage, it probably needs a smaller table that still produces duplicates.